A frame delay of 0, or any value below -1, in comset.ini currently reaches the serial port as its read interval. With such a delay, only full 2048-octet blocks are delivered, so the port looks dead. Opening a port should never end up in that state. An unusable stored delay should fall back to the default. The user should be told this happened, and the console's --frame-delay option should reject such values.

Today ApplyPortSettings hands settings.recieveDelay straight to comm.SetReadIntervalTimeout through a cast to std::uint32_t. Nothing checks it first. Only -1 and values of 1 and up give usable delivery. With 0, or any value below -1, reads come back only as full 2048-octet blocks. I want one shared rule for this, FrameDelayUsable, and a companion, UsableFrameDelay, that swaps an unusable value for kDefaultRecieveDelay. ApplyPortSettings will apply it, so every caller that opens a port gets the fallback. I considered rejecting the value inside ApplyPortSettings instead, but that would leave a stored bad ini unable to open at all. Substituting the default and logging the fact is friendlier.

ApplyPortSettings itself doesn't know the UI, so the callers do the reporting. They test FrameDelayUsable after opening and log the replacement in red. These callers are the GUI OpenComm1 and the console Open. TakePortOptions should throw a UsageError for an unusable --frame-delay. Tests should pin the boundaries: -1 and 1 are usable, while 0, -2 and a large negative value are not. They should also check that ApplyPortSettings sets the default for 0 and keeps -1 and positive values unchanged.